Integer formatting handles the "h" and "hh" length modifiers differently depending on how wide the argument is. A 32-bit value formatted with "%hd" or "%hhx" is narrowed to short or char as printf would do. A 64-bit value given the same specification is printed in full, because the narrowing request is dropped. Both widths should narrow the same way for the d, i, o, u, x and X conversions. The output should depend on the format string, not on the type the caller happened to pass.

Today `Finish` chooses the length modifier from the value width. For `ValueWidth::kLongLong`, every conversion except 'c' gets "ll". Only for `ValueWidth::kInt` does it keep a user-given "h" or "hh", and only when the conversion is one of "diouxX". So a 64-bit value with "%hhx" becomes "%llx" and prints all 64 bits. The cause is just the condition on that branch: the narrowing check is limited to the int case.

I plan to check for "h"/"hh" first, for any width other than kNone and for the same "diouxX" conversions, and keep the given modifier. Simply reordering is not enough. `FormatInteger` passes 64-bit values as long long or unsigned long long. Passing one of those to a "%hd" specification is a mismatch with the C library's varargs. So `Finish` has to report that narrowing was kept, and I'll add a `narrowed` flag to `FinalSpecification`. When it is set, `FormatInteger` casts the value to unsigned for unsigned conversions and to int otherwise, then lets the library narrow it further. Truncating to 32 bits first keeps the low bits, so the final short or char result matches narrowing the 64-bit value directly. The 'c' path is unaffected because 'c' is not in the conversion set, and it is handled before the new branch anyway. I still need to check that `result` in `Finish` starts zeroed, so `narrowed` is false on every other path.

Tests should cover these cases. "%hhx" of a 64-bit 0x1234567890ABCDEF gives "ef". "%hd" of a 64-bit 65537 gives "1". "%hu" of a 64-bit -1 gives "65535". 32-bit values with "h"/"hh" keep their current output. Plain "%d" and "%x" on 64-bit values still print the full width through "ll".